The image-only buttons in the My Palette panel (zoom, erase, clear and grid) have two problems. On a HiDPI screen their icons come out blurry because they are drawn from single-size images. A sighted user who hovers over them also gets no tool tip, so only a screen reader can tell what each one does. The icons should be sharp at high pixel ratios, and the buttons should keep the same on-screen size. Each button should also show a localisable tool tip, for example one that mentions the Delete key for erasing, next to its accessible name.

Today the constructor of MyPaletteWidget loads the grid, zoom, erase and clear images with DB::systemThemeImage, passing only a key and a placeholder size. createButton sizes each ImageButton from image.size() plus kButtonPadding. That treats pixel size as logical size, which is only right at a device pixel ratio of 1. On a HiDPI screen the image gets scaled up and looks soft. nameButtons only sets accessible names through a small lambda around DB::localeString, so hovering a button shows nothing.

For the sharpness problem I want the icons loaded at the widget's devicePixelRatioF(). I'll use DB::systemThemeIcon, which takes the ratio as well as the key and placeholder. The image then carries a device pixel ratio, so its raw size is no longer its on-screen size. I'll use DB::logicalSize(image) wherever a layout size is taken from it, so createButton still produces buttons of the same logical size. The bar image stays with systemThemeImage because it is not one of the tool icons. The fallback where a theme without a grid-on image reuses the grid-off image stays as it is. When loading the grid-on image I pass an empty QSize and the ratio, then check isNull as before, because the fallback depends on a missing image giving a null result.

For the tool tips I could call setToolTip next to each setAccessibleName with a second localeString lookup. The same pattern is needed in MyPaletteFullWidget's back button and in CollectionSelectWidget's drop-down and capture buttons, though. So I'll use the shared helper nameIconButton, which ShownText.h makes available. It takes the button, the collection and a group of accessible key, accessible English, tip key and tip English. The tip text can then differ from the accessible name where it helps: the erase tip mentions the Delete key, and the grid tip reads "Show or hide the grid" because the button toggles. The other two tips repeat their accessible names. The description edit still takes its accessible name from its placeholder text.

Some edge cases matter. devicePixelRatioF() is read once in the constructor, so moving the window to a screen with a different ratio afterwards will probably not reload the icons. That is a limitation I accept for now. A theme that lacks a key should still get the placeholder size, scaled by the ratio, so the button's logical size stays as before. Any other place that reads the pixel size of these images, such as painting code that reads m_gridOffImage or m_gridOnImage, still needs a look so it uses logical size too.

Alongside this, MyPaletteFullWidget loads its back image the same way and sizes the button with logicalSize. CollectionSelectWidget switches its capture and screen-pick icons to systemThemeIcon and drops its now-unused key constants. MoodSelectWidget loads the mood, tick and disabled images at the ratio, and its layout switches to logical sizes. The new tiptext keys also need entries in the locale data, or they will fall back to English.

A test should check that at a ratio of 2 each button's size equals the logical image size plus kButtonPadding in both dimensions, and is not doubled. It should also check that toolTip() and accessibleName() are both set for every button, with the erase tip mentioning Delete. Finally, with a theme that has no grid-on image, m_gridOnImage should equal m_gridOffImage.